The results view keeps its own row selection instead of using the session's, so its menu and screen readers cannot clear the selection through the session. In the equation list a drag does nothing. A drag should choose the row under the pointer. Any drag, click or key that lands on a row should scroll that row into view, even when nothing changed.

Today `Lists::extend` on the equation list returns `changed(list, {})`, so dragging over equations changes nothing. I want it to act like a plain click on the row under the pointer, so I route it through `click(list, row, rows, false, false)`. That keeps the equation rule intact: one chosen row, never more. `changed` also sets `showCurrent = show && answer.changed()`. That means a drag or click that changes neither the current row nor the selection never scrolls the current row into view. Now that `ResultsView::showChange` scrolls on `showCurrent`, that is wrong, so `showCurrent` should just follow `show`.

The results view drops its own `rowsSelection_`, so clearing the selection has to go through the session too. I add `Lists::clearSelection`, which on the equation list changes nothing, and `Session::listClearSelection`. Tests should check three things. A drag on equations chooses the row under the pointer. Clearing leaves the chosen equation chosen. A repeated click on the current row still reports `showCurrent`.